The shared test helper that runs a reporting child process cannot feed that child a standard input, so a helper that is told to finish by closing its stdin (the fake status printer in the back-end tests) has to carry its own copy of the spawn, pipe, read-line and reap code. I want the shared helper to cover that case too, so the duplicate can be removed.

Today ReportingProcess spawns argv with its stdout piped back to the test, optionally sends stderr to /dev/null, and in its destructor sends SIGTERM and reaps. Standard input is simply inherited. The back-end test's FakePrinter redoes all of this by hand with posix_spawn, two pipes, its own poll-based line reader and waitpid, because it needs a stdin pipe whose closing tells the fake printer to finish. I'll add an optional `input` flag to the constructor. When it is set, a second CLOEXEC pipe is created, its read end is dup2'd onto fd 0 in the child and closed in the parent, and the write end is kept in a new `input_` member.

I'll also add EndInput(), which closes `input_`, waits for the child, retrying on EINTR, and then sets `pid_` to -1. That way the destructor neither signals nor reaps the process a second time. The destructor must still close `input_` if EndInput was never called. FakePrinter can then inherit from ReportingProcess and use ReadLine(20) for its first line. Its Record() becomes EndInput followed by reading record.json. A test should check that after EndInput the record file is complete, which shows the child really ended because its input closed.